The icon for Velmora draws its navy background and the two strokes of its V by writing into the pixel array with hand-worked index arithmetic. Nothing checks those writes against the bitmap's size, and the code is hard to read or adjust. I want the icon to look exactly as it does now, drawn with clipped, readable rectangle painting shared with the other drawing code.

Today velmoraIcon starts from a black bitmap. It paints navy over every pixel from 1 to kIconSize - 2 on both axes. Then, for each of the 18 rows from kTop, it writes kStroke white pixels starting at the row's inset, and mirrors them on the right at kIconSize - 1 - inset - i. Each write computes y * kIconSize + x by hand with no bounds check. drawPattern does its own bounds test and index calculation too. I want one clipped per-pixel write plus a rectangle fill built on it, declared next to filledBitmap. velmoraIcon and drawPattern can then both use them, so the index arithmetic and the clipping test live in one place.

The rewrite has to keep the same pixels. The background becomes a rectangle at (1, 1) of size kIconSize - 2, which covers the same range. The right stroke of each row becomes a kStroke-wide, one-row rectangle starting at kIconSize - inset - kStroke. That spans the same columns the old loop covered, running downward from kIconSize - 1 - inset. A test should check that the icon's bitmap is pixel-identical before and after. It should also check that the rectangle fill clips rectangles that run past any edge, or start at negative coordinates, instead of writing out of range.